The varnel2 headers for params, state and output sit loose under multipeak, while the rest of its code lives in multipeak/varnel2. The shell headers also live under analysis. Move these headers to those homes so includes match the layout. The data file name is built from a trim helper; this should also be tidied.

This file draws the About box and the graph. It still includes the shell headers as analysis/shell/files.h and analysis/shell/params.h, and the params header as multipeak/varnel2_params.h. With the varnel2 headers moving into multipeak/varnel2 and the shell headers moving to the top-level shell directory, those include paths break. The fix is to point at the new locations. I am not adding forwarding headers at the old paths, because that would leave two ways to spell the same include. Every other user needs the same update: the fuzz target, and the tests that include varnel2_output.h, varnel2_params.h and varnel2_state.h. I still need to look for any other includers.

In readdata, the name comes from trimmed(s.datafile). Since datafile's type probably now offers text(), I'll use s.datafile.text() and drop the free helper. I need to check that text() gives the same result trimmed() did, including on trailing whitespace. If it does not, names with spaces would change the open behaviour, so a test should load a file named with padding.